Loading an impulse response while audio is playing races with the audio thread. Building a new convolution on the message thread hands it references to the raw input channels, and that changes reference counts on the raw input's group. The audio thread reads those counts while it prepares the graph, so the two threads touch the same counts at once. IR loading should keep working during playback without the message thread changing any state the audio thread reads. The convolution result must not change.

Right now `loadImpulseResponse` calls `SignalChain::makeConvolution(ir, chain->graph.getRawInputs())` on the message thread, outside the callback lock. Only `switchConvolution` runs under the lock. So the new convolution takes its references directly on `rawInputs`. That array belongs to a group whose reference counts the audio thread reads during preparation, and this is the race. Taking the callback lock for the whole build would stall audio while FFTs are planned and memory is allocated, so I don't want to do that.

Instead I'll put a layer in between. Each raw input channel gets an `InputTapNode`, a single-input `TovDSPInternal` that pulls its source channel and memcpys the samples into its own output. It belongs to no group. I build these taps once in the `SignalChain` constructor from `rawInputs` and store them as `convolutionInput`. New convolutions then reference the taps, and the only counts that change are ones the message thread alone touches. The accessor is renamed from `getRawInputs` to `getConvolutionInput`, so every caller must be found and updated, and the processor call site is the obvious one. The copy costs one block memcpy per channel. Three cases need guarding: a null pull, a null output buffer and zero-length output. I skip the copy in those cases instead of writing through a bad pointer.

A test should load an IR during processing and check that the output still matches the reference impulse response. In the test harness the JUCE runtime is now torn down through a gtest global environment, not leaked, so the timer thread stops before static destruction.